When a service job ends early, whether by a stop, a Cancel, a refusal or a close of the port, the actuator can be left holding an access code written to register 0. The next job then starts against an actuator that is still unlocked. Any job that sent a non-zero access code should take it back by writing 0 before anything else begins. This should also work for jobs that close the port after every request.

The link class today keeps the reply-awaited flag, the open result and a few counters. Nothing records what was last written to register 0. So the job dispatcher, the recording job and the other jobs cannot tell whether an access code is still in force once a job stops. I want the link itself to remember the last non-handshake value written to register 0. It should also count those writes, so the dispatcher can compare the count before and after a tick and see whether that job wrote one. Storing it in the link rather than in each job means it survives CloseComPort. That matters because some jobs close after every request. It also means the dispatcher can find out without every job cooperating.

The value has to be cleared when the link gives up. Otherwise a dead actuator would get endless closing attempts. That is why I'm adding the forget call in RetryOrGiveUp. Handshake writes of 255 must not count. Tests should check that a stop early in the recording start-up writes 0 to register 0 only when an access code actually went out.